When a datasheet file has many stations run together without headers, the scanner reads them all as one station whose every DESIGNATION PID counts as its own. On each PID line it checks that PID against all the PIDs it has collected so far, one by one. A block of many such stations therefore takes quadratic time to read. Reading should stay fast however many PIDs a station gathers, and which lines open a station must not change.

Today `notePid` stores each new PID of the open station as a six-character array in `own_`. `ownPid` answers membership with a linear `memcmp` loop over that vector. This is called for every PID line, so a station made of many stray DESIGNATION lines costs time in proportion to the square of its PID count. Most stations carry only a handful of PIDs, where the loop is cheap and needs no allocation. So I keep the vector for the common case. Once a station's PIDs exceed `kFewPids` (16), I copy them into an `unordered_set` of the six bytes packed into a `uint64_t`. From then on the set is searched and grows alone. A plain switch to a set would add hashing and allocation to every ordinary station.

The vector still holds the first PID first. `notePid` still tests `own_.empty()` to spot the first PID, and that stays correct because the vector is never emptied when the set takes over. I reset the set in `startAt` and in `openStation`. In `openStation` I clear it only when it is non-empty, because `clear()` on an unordered_set walks every bucket and most stations never use the set. Packing copies exactly six bytes into a zeroed `uint64_t`, so matching stays byte-for-byte as the `memcmp` was. A test with forty stations run together under one header should pin the behaviour down. A line of one of its own PIDs after a line without a PID must open nothing, while a line of a different PID must open a station.